A GStreamer peer connection plays and captures sound as soon as it exists. It ignores the app's audio session, so a call can be heard before the app has enabled audio. There is also no way to reopen the microphone and speaker when devices change. The connection should follow the audio session and let sound flow only when the session allows it. When no session is given, sound should always flow. It should also support resetting its audio devices. Tests need to reach a connection's pipeline to inspect the playback sink and payloader.

Today `GstPeerConnection::create` takes only the engine options, configuration, constraints and delegate. The implementation holds a `mixer` for playback, so nothing ties the pipeline to an audio session. I'll add a `std::shared_ptr<GstAudioSession>` parameter to `create` and document that a null session means sound always flows, so engine tests and simpler callers still work. The Impl will keep the session and a listener id, and will probably drop the listener on teardown. Playback becomes a speaker bin with a gate, echo probe and sink. The gate is held shut until the session opens. I'll also override `resetAudioDevices`, which reopens the microphone's source found through `firstSource` and relinks the speaker. A muted call must stay muted across a reset.

The tests need the pipeline, but I don't want to expose Impl. So I'll declare `pipelineOf(RTCPeerConnection&)` in `GstPipelineAccess.h` and make it a friend of the class, which keeps the accessor narrow. Every caller of `create` has to pass a session or null now. The tests should pin down that sound is held until the session enables audio, that a reset on a muted call keeps it muted, and that the playback sink's latency covers the jitter buffer.